Two print paths look up the documents settled by a cash voucher separately: the voucher's item-note feed and the document print dataset. Each runs its own queries against invoice, icslm and icbym, and the two copies have already drifted. In the voucher feed, when receiving is set and a document has no sales row, the payable lookup for that document is skipped entirely. Both paths should list the same settled documents from one shared reading, so fixes land once. Each form should keep its current wording, including the lower-case payable labels on the document print.

Right now DocumentPrintData::AddSettledDocuments walks invoice rows for the becreff, ordered by nofaktur, with paid made absolute. When receiving is set it looks the number up in icslm joined to customer. When paying is set it looks it up in icbym joined to vendor. It emits a row only for tipe "1" or "2" and negates the amount for notes. CashData's voucher feed has its own anonymous-namespace copy that does nearly the same work without the party-name joins. That copy uses `continue` when the icslm lookup is empty, which also skips the icbym lookup for the same document whenever both flags are set.

The cause is duplication, not a single bad line. Patching the `continue` in place would leave two query sets to keep in step. I'd rather pull the reading into a shared helper in core/cash that returns one plain record per settled document. Each record carries the number, the account, the absolute paid amount, whether it is receivable, whether it is a note, and the party name. The query then includes the customer and vendor joins. The voucher feed ignores the name, which costs one join per lookup and is not worth a second variant.

Formatting stays with each caller, because the two forms word things differently. The document print keeps "Credit note; "/"Invoice; " for receivables and lower-case "debit note; "/"invoice; " for payables, and I'll leave a comment so nobody "fixes" that. The voucher feed uses "Invoice; " for any non-note and "Credit note; " or "Debit note; " by side. Both negate paid for notes. The customer and vendor name columns stay blank on the side that does not apply.

A test should pin down a few cases. A document present only in icbym, with both flags set, must still produce a payable line in both outputs. A tipe other than "1" or "2" must produce nothing. Notes must come out negative. Lines should keep nofaktur order, with the receivable line before the payable line when a number appears on both sides. The label text of each form should also stay the same.